The handicap-setting refusal message helper takes the whole State even though all it does is show a dialog. This hides what it depends on and makes it awkward to reuse or test without building a full State. It should ask only for what it actually uses.

Right now 描画_メッセージ takes State& and reaches into s.dialog. It picks a reason string from the code (for example "棋譜ﾓｰﾄﾞではできません" for code 1), appends "\n\n局面→最初にして下さい", and shows it through dialog.message with the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" and Buttons::Ok. Nothing else in State is touched. Alongside this, other helpers such as gameOver, ownPiece, clearSelection and 書込_棋譜 are being narrowed to the parts they need, so this helper should follow the same pattern and take a DialogPort&.

The only caller in this file is refused, which already holds State and can pass s.dialog. It keeps calling s.sound.playSound(Sound::KINSHI) before the message and returning ON afterward, so its behaviour does not change. Any declaration of 描画_メッセージ in a header, and any callers in other files, need to be checked and updated. A test can use a fake DialogPort and check the exact text and title that each code produces.